The name, country and score of a result are declared separately in the checked request, in the result bound for the store, and in the stored row. Each copy has to be kept in step by hand. One shared description of a result is wanted so these types cannot drift apart.

Today Result builds a TNewResult by copying checked.name, checked.country and checked.score one by one, then adding the token and the client address. TScoreRow repeats the same three fields. Every place that fills or reads them has to name each field, so adding a field means editing all of them. I will make TNewResult and TScoreRow derive from the shared result type in persist/ResultPayload.h. Keeping the fields flat on the struct, instead of nesting them under a member, lets callers still write row.Name. Aggregate initialisation then takes the base first, so Result can pass `checked` directly. That relies on TCheckedResult also deriving from, or converting to, that base, which I still need to confirm. The copy keeps only the base part. The token is dropped from it, but it is passed on its own anyway.

The field names become Name, Country and Score. Every use needs updating: the migration test, the table-escaping test, and the test helper ResultPayload, which now takes a result plus a token. Tests should show that a stored result still gets "OK\n". Old-schema rows should still read back correctly. Escaped names and countries should still render in the table.